The two performance tools, the page benchmark and the link benchmark, each repeat the same steps: find the simulator next to the executable, make a per-process temporary folder for the pty link and frame log, then delete it. When the simulator fails to start, the tool returns before the delete, so the folder is left behind. I want one shared way to do this that always cleans up.

Right now this main works out the velotune-sim path from /proc/self/exe. It builds a folder under temp_directory_path named velotune-page-perf plus the pid, and creates it. It then passes tty and sim.log paths inside that folder to Simulator. After the scoped block it calls remove_all. The early return 1 on a failed start skips that call, so the folder leaks. The link-perf main has the same code with its own tag. The fix I want is a small RAII class in the shared perf header, SimulatorRun(program, tag), that owns the folder, the two paths and the Simulator, and removes the folder in its destructor. Next to it goes SimulatorBesideMe() for the path lookup. A scope guard inside each main would also work, but it would still leave the duplicated path code in both tools.

The member order matters. dir_ has to be set up and created before tty_ and log_ are built, and those before simulator_, so the comma expression in tty_'s initializer creates the directory first. ttyPath and logPath become references to the run's strings, so they are only valid inside the block, and they are only used there. The destructor body removes the folder before the simulator_ member is destroyed. That is a different order from today, where the Simulator went away first, so I still need to check that the simulator tolerates it. A test should confirm that no velotune-page-perf-<pid> folder is left after a normal run or after a failed start.